Updating the configuration fails once the published configuration file is larger than the small bound the program uses for documents it reads into memory. Today that bound covers the download of the configuration file itself, even though that file is written to disk. A configuration listing thousands of newspapers should still download and install. The refusal should apply only at the limit meant for configuration files.

In TryUpdateConfig, the WgetClient is given WgetClient::kMaxMemoryBodyBytes as its maximum body size, with a comment saying the configuration file is a small document too. The same client fetches the update info document and then the configuration file. So a large but legitimate encrypted configuration hits the in-memory bound and the update fails. The configuration goes to a file, so the memory bound is the wrong limit for it. I will give the client UpdateConfigService::kMaxConfigFileBytes instead. I am assuming the client still enforces its own memory bound on the update document it reads in memory, and I need to confirm that, because I do not want the larger limit to let the announcement JSON grow without bound. The existing UpdateConfigLimits test sends a zero body one byte past the old bound. It has to send one byte past kMaxConfigFileBytes instead, or it would stop testing a refusal.

The new test installs a config dated 20250101. It then publishes one dated 20250201 that holds 10000 newspapers, each with a 2000-character name. It asserts that the encrypted size falls strictly between kMaxMemoryBodyBytes and kMaxConfigFileBytes, so the test cannot pass by accident if either constant changes. It then expects the Updated status and an installed file byte-identical to what was published.